Change measures pick loudness with its own private cache, so a figure measured elsewhere in the session has to be measured again. Nothing tells other code that reads the game's music to let go before Change writes those files. Change should reuse the session's loudness figures and warn readers before writing.

Right now ChangeCommand owns a core::LoudnessCache member and passes its address to core::ReplacementRun. So only figures from earlier Change runs are reused. Whatever the window measures for playback or preview never reaches a run. Meanwhile the slot status now has a PickLoudness that measures the game's music in the background. If it is still reading when the run starts writing the same files, the two collide. I'll make the cache a pointer, defaulting to nullptr, and replace setLoudnessChoice with setLoudness, which takes both the choice and the shared cache. That way WindowProtocol hands over pickLoudness.cache(). ReplacementRun then gets loudnessCache_ directly, which can be null when nothing was set, and so it probably measures for the run alone. I still need to confirm it accepts a null cache.

For the other half, run() emits a new aboutToWrite signal after the slots are released and before ReplacementRun is built. PickLoudness stops on that signal and resumes on finished. The header no longer needs LoudnessCache.h. A test should pin down that aboutToWrite fires before any write, that a figure already in the shared cache is not measured again, and that a run without a cache still works.